The messages about script lines are hard to follow. The check before a run says one thing ("line 9: echo is no keyword: …", "DEC byte 'zz' is no decimal number"). The error that ends a run says another, and a vaguer one: "'zz' is not a valid integer value". That error never says which field was wrong, and for an empty field it shows just ''.

The fix should use one wording everywhere. Every message starts "line N (the line's text):" and then names the field and the kind of number expected, or says the field is missing. When an operation such as reading the buffer fails partway, its progress line in the pane should end with its failure verdict. Users need to see what failed and where.

Right now a run-time failure in a field like SLEEP's time, DEC's byte, SEND_FILE's block size or R_BUF's block count comes out as a generic "'x' is not a valid integer value". That text probably comes from a shared integer conversion that knows nothing about the statement it serves. The message names the line ("line 2 (SLEEP/zz): …") but not the field. An empty field reads "'' is not a valid integer value". The pre-run check already knows each field's role and base, but it uses its own phrasing, "X is no Y: …". So a user of the batch tool sees two unrelated descriptions of the same mistake in one output.

I want both paths to say the same thing. The form is "line N (text): the time 'zz' is not a decimal number", with "the block count 'zz' is not a hexadecimal number" for hex fields and "the byte is missing" for an empty one. Notes in the pane should follow the same shape. The detail that follows is reordered so the verdict comes last, as in "echo is not a keyword (ECHO?); the line is shown and does nothing" and "not a rate; 9600 is used". I could just rephrase the generic conversion error, but that still couldn't name the field. The field name and its base have to come from the statement's own description of its fields, and that is probably what the checker already reads. Sharing it keeps the two paths from drifting apart again.

This test has one consequence to handle. The pane now quotes the offending text, "line 9 (echo/x): …", so the old check that "echo/x" never appears would fail. What I actually mean is that the line is not echoed on its own line, so the check should search for "\necho/x". For the failing table I'll add a third member, paneEnd, with an empty default. An empty string is always found, so the existing cases keep passing unchanged.

The R_BUF case with a bad block count is the interesting one. The bad field is only found after the operation has started, so the pane should show "正在读取缓冲区......失败！\r\n". The user then sees the read was begun and then abandoned, not left hanging. That probably means the operation's progress line has to be closed with a failure verdict when the field is parsed after it opens. How each operation writes that line still needs a look.

The tests should pin the exact text for SLEEP/zz, and the field-naming fragments for HEX/ (missing), DEC/1.5 (decimal), SEND_FILE/x (block size) and R_BUF/0/zz (hexadecimal block count, plus the pane verdict). The file-name cases keep matching on the path. The CLI tests and the script-check tests need the same wording updated in step.